Output files can only be named by a full path today, and each step of writing one (checking what stands at the target, creating the temporary, renaming it into place, cleaning it up on interrupt) looks that path up again from the start. A caller writing many files into one folder cannot hold that folder open once and then write by bare name, and cannot be sure every step lands in the same folder. I want outputs, and the making of folders, to work relative to an already opened folder, with the plain path form behaving as it does now.

Right now every host helper here takes a string and hands it straight to a path call. OpenFd and OpenDeviceFd use open, Examine uses lstat and then access, MoveOver uses rename, MoveToFreeName uses renameat2 with AT_FDCWD or falls back to link and unlink, and RemoveFile uses unlink. Each resolves the whole path against the working directory, so one output file's examine, create, rename and cleanup each look up the folder part again. Making a folder lives elsewhere as a path-based MakeFolder that calls create_directory and then checks symlink_status.

The need is a way to name the folder once, as an open descriptor, and have every step resolve relative to it. I'll give each helper a leading Dir parameter and switch to the matching at-call: openat, fstatat with AT_SYMLINK_NOFOLLOW, faccessat, renameat, renameat2, linkat and unlinkat. A small At helper maps a Dir whose fd is negative to AT_FDCWD, so a default-constructed Dir resolves exactly as the current code does. That keeps the path-based OutputFile constructor working by passing an empty Dir, while a new constructor taking a folder and a name passes the folder's held Dir.

I could instead keep strings and join the folder path onto each name, but that resolves the folder again on every call, which is exactly what I want to stop. Changing the working directory is process-wide, so it doesn't fit either. Threading a descriptor costs a parameter everywhere but keeps each call a single system call. For folders I'll add OpenFolder, CloseFolder and MakeFolder on the host side. OpenFolder opens with O_DIRECTORY and adds O_NOFOLLOW unless asked to follow, so a link standing where a folder is expected can be refused. That keeps the promise of the old MakeFolder that what stands there is a folder and not a link. CloseFolder resets fd to -1 so closing twice is harmless. The old MakeFolder beside the stream helpers goes away, and its callers probably need moving to the new pair, which I still need to check.

Details to keep straight: in MoveToFreeName both sides of renameat2 and linkat use the same folder, and the fallback unlinks the old name only after the link succeeds. Examine still reports a link itself as Replaceable because fstatat doesn't follow it. faccessat is called with flags 0, as access was. OpenReadFd stays path-based. The Dir in OutputFile's State is borrowed, so the folder has to outlive the output.

Everything that calls these helpers has to follow. FileWriter::Open takes the Dir through to OpenFd. The nameless-file code opens with O_TMPFILE via openat and links into the folder, including the /proc link path. Interrupt slots have to record the folder fd next to the name so the signal handler can unlinkat the pending temporary inside the right folder, not relative to the working directory.

Tests should pin down that writing through an opened folder puts the file there even after the working directory changes. The path constructor should behave as before, including refusing directories and read-only files. OpenFolder without follow should refuse a link in the folder's place. A device in the folder should be written into, and an interrupted write should leave no temporary behind in that folder.